On Windows, scanning or cleaning goes wrong for entries named like "x." or "nul": each path is run through the system's path rules again, which strip or remap such names. A typed path should be resolved once, and listed names used exactly.

Today `extended_path` sends every non-empty path not already in the extended or device form through `full_path` (GetFullPathNameW) before adding the extended prefix. That is right for what the user types, such as "..\foo", "/" separators or a bare "C:". It is wrong for paths the program builds by joining listed names: a trailing dot gets stripped and "nul" turns into a device. My plan is to resolve typed text once, where it enters. That covers the scan entry box and absolute TEMP, TMP, LOCALAPPDATA and home values. After that, `extended_path` passes drive-absolute or UNC paths without "." or ".." names through verbatim, with "/" turned into "\\".

I can't just skip `full_path` everywhere, because typed text still needs it. A bare "C:" has to mean the root "C:\\", not the drive's working folder. On POSIX the new call returns its input unchanged, and empty stays empty. Relative variable values are left as they are so the catalogue still drops them. Tests should pin down "C:" becoming "C:\\", "." and ".." resolved, and a built path ending in "x." keeping its dot.